The batch command can only read the module table from a file path given with --data, or else the default data file. Users who keep the catalogue elsewhere, such as a PostgreSQL database or the location named in their settings, cannot run batch against it. The wanted behaviour is for batch to accept --catalogue with a path or postgresql:// URI, to keep --data working, and to fall back to the Catalogue setting, in line with the other commands that read the module table.

RunBatchCommand knows a single option, data, and builds its ModuleStore straight from options.value("data", env.dataPath). That means it never looks at a catalogue setting and cannot reach a database. The modules, prices, quote and screen commands are moving onto a shared CatalogueOptions() list and a CommandCatalogue() resolver in the CLI helpers. I want batch to use the same pair instead of parsing on its own, so every command resolves the catalogue in one place and the precedence stays consistent. That precedence is --catalogue, then --data, then the Catalogue setting, then Varno.dat. Batch has no other options, so its known list is just CatalogueOptions(). ModuleStore then takes a CatalogueLocation rather than a path.

CommandCatalogue can fail, for example when both --catalogue and --data are given, or when the URI is bad. It reports a notice in that case, and I return ReportFailure with that text before the store is opened. Tests should check that --data behaves as before, that --catalogue alone is accepted, that giving both options produces the "--catalogue 和 --data 只能给一个" failure, and that the setting is used when neither option is given.